Closing a message base gives no sign of whether its final write succeeded. Squish and JAM bases write their base header only at Close, and Close returns nothing. If that write fails, for example because the disk is full, the caller cannot tell. Ombra's posting then treats a message that never fully reached the disk as posted. Callers that care need the close's own outcome, and a status code left over from an earlier call must not be mistaken for it.

Today CloseMessageBase calls Close and then returns whatever DoneMessageBase returns, which is false only for a null base. TMessageBase::Close is void. JAM's Close sets stJamStreamProblems when the header write fails, but it never clears the status before that write. So an older code such as stJamUnknownSubfield survives a good close and looks like a failure. PostComposition discards the result entirely. I could make Close return bool, but that changes a virtual method on every format. I could also change what CloseMessageBase returns, but its other callers depend on its present meaning. Instead I'll add a sibling function that reports Status and returns true only when Status is stOk. It clears the status before calling Close, so a stale code is never read as the close's result, and it releases the base whether the close succeeds or fails. A null base gives false with Status left at stOk. I'll also make JAM's Close reset its own status before writing the header and document that contract. I still need to check that Squish's Close reports stSquishDataProblems when its header write fails. PostComposition should switch to the new function and report an error through ExplainStatus.

The tests should cover all three letters. A Fido base has no header, so it closes as stOk even under a tight size limit. Squish and JAM under a 100-byte file size limit, which is smaller than either header, should fail with their codes. Status must come back stOk after a leftover stMsgNotFound, Base must end up null in both cases, and a null base must give false. A JAM-level test should pin down the reset inside Close itself.